Typing in a description box should decide whether a key is refused from the computed number of characters left. Today that decision is made by reading the number back out of the counter's display text. The count may be zero or negative, and each keystroke pays for the needless round trip.

Right now `Eingabe_KeyPress` computes `charactersLeft` on the box's text and writes it into the counter `Zähler(index)` as a string. It then calls `numericValue(counter.text)` to decide whether to zero `keyAscii`. So the refusal depends on how `numericValue` reads back a string we just produced. The comment says the count can drop below 0 after trailing blanks, so a minus sign matters too. Whether `numericValue` parses "-1" the way we need probably deserves a check. The cleaner fix is to keep the count in a local `left`, use it for the counter text, and test `left <= 0` directly. That removes one parse per keystroke, which fits the other per-key work being trimmed in the dispatcher's cursor handling.

The behaviour should stay the same: the counter shows the same digits, and a box at zero or below still refuses every key. The Enter handling that moves focus to `Datum(2 * index + 2)` is untouched. A test should pin down that a box with exactly 0 left and one with a negative count both get `keyAscii` set to 0 and show the matching counter text, while a box with 1 left accepts the key.